The pile-head stiffness terms reach the run's result tables only through a separate gathering step at the end of the run. That step copies fewer fields than the report prints. The result tables should carry exactly what the report and plot file show, taken from one source, so that the two cannot drift apart.

Right now write_head_stiffness takes the HeadStiffness struct and loops from 1 to stiffness.count over levels, which are indexed from 1. It writes the two report tables and the Line 14 plot records from that struct. Separately, gather_stiffness in the results gathering code builds StiffnessRow entries with the clamp min(count, kStiffnessLevels). Those rows hold eight fields and leave out momentReaction and shearReaction, even though the tables print both. The writer also has no clamp. So there are two loops with different bounds and different field sets.

I will build the rows once in stiffness_rows, including both reactions and keeping the clamp. compute_head_stiffness will store them in the run's results and hand them to the writer. The writer's signature changes to take the rows, with si and the output files after them. I still need to check the call sites of the old signature. A test should confirm that the rows match the printed tables field for field, including the reactions. It should also check that a count above kStiffnessLevels yields no more than kStiffnessLevels rows.